Dragging text inside and between boxes misbehaves in three ways. When a drop arrives without Qt naming the source widget, a drag from a box is not recognised as one. The box then stops refusing drops into the text being dragged, and the move-or-copy choice is lost. Moving a selection that contains embedded objects destroys those objects, because the dropped markup does not carry them. Plain text pasted or dropped from other programs loses its line breaks and runs together. Drags should be recognised reliably, objects should survive, and multi-line plain text should keep its paragraphs.

Today dragMoveEvent decides whether a drag is the box's own by comparing event->source() with this. dropEvent finds the source box with qobject_cast on event->source(). Both rely entirely on Qt filling in the source. When it does not, which probably happens on some platforms or with synthesized events, a drag from this very box looks foreign. A drop inside the dragged selection is then no longer refused, and the move path is never offered. The drag's mime data can carry a marker under kBoxDragMime holding the originating widget's address. I expect SelectionMimeData writes it, but that needs a look. So I can fall back on it.

I'll write a small free function, DragSource, that prefers event->source() and otherwise reads the marker. It parses the marker with toULongLong and rejects a failed parse or zero. The number is never cast straight to a pointer. Instead I walk QApplication::allWidgets() and return the widget whose address matches, passed through qobject_cast<TUVAbox*>. That way a stale marker, whose widget has since been destroyed, or one that names some other widget type yields nullptr, not a dangling pointer. I use the helper at both call sites, so the self-drop refusal and the source lookup agree. The existing check that drops a source without a selection stays as it is.

The second problem is moving objects. Dropped markup brings no embedded objects with it, since there is no control registry on the receiving side. A move that deletes the source selection therefore frees the objects, and nothing recreates them at the target. Teaching the markup to carry objects is a much larger job. So I add SelectionHoldsObject, which walks from SelectionStart to SelectionEnd paragraph by paragraph. For the first paragraph it starts at the start index and for the last it stops at the end index, otherwise it covers 0 to Length(). It returns true at the first ObjectAt hit. In dropEvent, after the move-or-copy choice has been made, a true result turns the move into a copy. The source keeps its objects, and the user still gets the text.

The third problem is in InsertData's plain-text branch. Each character goes through TypeChar, and the old comment admits line breaks are dropped. I'll send '\n' to m_editor->SplitParagraph() instead and OR its result into typed, just as for TypeChar. EndRuns still closes the run afterwards.

Tests should pin down several cases. A drop whose event has no source but carries a valid marker must be treated as coming from that box. That covers both refusal inside the selection and the move choice. A marker naming a destroyed or non-box widget must be ignored. Moving a selection containing an object must leave the source text intact and the object alive. Dropping multi-line plain text must produce one paragraph per line. The header needs the declaration of SelectionHoldsObject with a note on why such selections are only copied.